Under Wine, the main form sometimes appears on screen in a different place from where the system says it is, because the window ends up being moved while it is still hidden. The form should start at the position it keeps once shown, horizontally centred at the top of its monitor, so nothing has to be moved before it appears.

Today CenterOnScreen centres the window both across and down the monitor's rcMonitor rectangle, using the scaled kClientWidth and kClientHeight. The comment I am adding says Form_Load then pins the window to the top while it is still hidden. That second move is the trouble: under Wine, a layered window moved while hidden is now and then reported at one place and drawn at another. I would rather avoid the hidden move than try to repair the position afterwards. So CenterOnScreen places the window at screen.top from the start, still centred horizontally, and the pin finds nothing to move. The height is then no longer used, so the local h goes.

The monitor still comes from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so on multi-monitor setups the window lands at the top of whichever monitor it is on. A test should check that straight after CenterOnScreen the window's top equals rcMonitor.top and its left is centred. It should also check that the pin in Form_Load leaves the position as it is. I should look at whether other callers of CenterOnScreen expect vertical centring, since they would change too.